When SIGTERM or SIGHUP arrives while the Save dialog or a file-name warning is open, the program closes every window. The save path then keeps going: it reopens the dialog or writes a file. After such a power-off, saving should stop at once and write nothing.

Today on_btnSave_clicked loops. It asks saveDialog for a name and returns only when the name is empty. It breaks out once checkFileName accepts the name, and otherwise asks again. The shutdown hook closes all windows, this one included, and the modal dialogs still return afterwards. A file name answered just before the signal would therefore still be saved, and a rejected name would reopen the dialog on a window that is already closed. I can detect this cheaply: remember isVisible() on entry, and treat "was shown, is now hidden" as closed. The user cannot hide the window during a modal dialog, so only the hook can cause this. Checking only visibility, without the shown flag, would abort for windows that were never shown, such as a scripted run. So I check after the dialog returns and again after checkFileName reports a problem, before looping.

For testing I will extend the startup report with a "save" mode. It types the text, presses Save, reports each save dialog and warning, and answers with names from TTF2KTD_SAVE_ANSWERS. The test should send the signal while a dialog or warning is showing, then assert a normal exit with code 0 and no file written.